When an event handler fails while a popup is open (for example, memory running out inside a file dialog's name completion), the failure unwinds through the running dialog and leaves it half torn down. The next message box, prompt or file dialog then takes that dead or hidden window as its parent, or reads a result from a dialog that no longer exists. Every popup, including the print dialog, should find a parent that is still a live, visible top-level window. If its dialog disappears while it is running, it should count as cancelled rather than crash or return a wrong answer.

Today every popup here parents itself on activeParent(), which just returns QApplication::activeWindow(). The dialogs are stack objects (QMessageBox, QInputDialog, QDialog) run with exec(). The file pickers go through QFileDialog's static getSaveFileName, getOpenFileName and getOpenFileNames. That works while nothing goes wrong. The application object is gaining a notify() override that catches exceptions at the failing event, so an exception no longer tears through Qt's loops. Even so, a dialog can still end up destroyed or half closed while its exec() is on the stack. activeWindow() may then name a window that is going away or not shown, and a stack dialog gives me no way to notice that it is gone.

For the parent, I'm adding dialogParent() and taking it out of the anonymous namespace, probably declared in the popups header, so the print dialog code elsewhere can use it too. It tries QApplication::activeModalWidget() first and then activeWindow(). It accepts one only if it is still among QApplication::topLevelWidgets() and isVisible(), and otherwise returns nullptr. A parentless popup is better than one parented to a window in the middle of teardown. Preferring the modal widget keeps a popup raised from inside another dialog stacked on that dialog.

For lifetime, each dialog becomes heap-allocated and held by HeldDialog, which the print dialog uses as well. Through it I get ->, get(), and accepted(), which I take to mean exec() returned Accepted and the dialog is still there. I need to check its exact semantics before leaning on it. In qtConfirmPopup I store the exec() result first and answer Yes only when box.get() is still non-null. A box that vanished mid-exec must not count as confirmation. The message and help popups only call exec() and ignore the result. The help dialog's layout, view and button box now take dialog.get() as parent in place of the address of a stack object.

The file pickers are the awkward part. The static functions create and own their dialog internally, so I can't hold it. I'm writing runFileDialog to set things up the way they do: construct a QFileDialog with parent, title, start and filters, then set the file mode, options and accept mode. If a filter was given, it selects it, and after acceptance it writes the chosen filter back into selected so callers see the same out-parameter behaviour as before. Save keeps AnyFile with DontConfirmOverwrite, because the run time asks about replacing files itself and appending callers ask "File Present; Append". Open uses ExistingFile, and the multi-select uses ExistingFiles. A cancelled or vanished dialog returns an empty list. The single-file path takes files.value(0), which yields an empty string on an empty list, so the existing FILE_CANCELLED check still holds.

Edge cases: selectNameFilter is only called when selected is non-empty, which matches passing an initial filter pointer. If no parent qualifies, every dialog is created top-level, and that has to behave on its own. The prompt's maxLength lookup through findChild<QLineEdit*> is unchanged apart from the holder.

A test should pin down four things. First, dialogParent() returns nullptr when the active window is hidden, and it prefers the modal widget when one is up. Second, deleting a confirm box during exec gives 0, and deleting a prompt gives 0 with response untouched. Third, the file pickers return FILE_CANCELLED on cancel and keep the chosen filter. Fourth, save does not raise Qt's own overwrite question.